Every beautify run does setup work that belongs to the engine. The preset filter creates and destroys a worker pool on each call. The under-eye brightening starts two fresh worker threads for each face, and it decodes the face-mask artwork again on every run. On repeated runs, as with video frames, this costs thread starts and LZW decoding each time. The wanted outcome is that an engine pays these costs once and reuses the results until it is released.

Today the inner engine holds its allocator, the stage table and per-run data. Each stage that wants parallelism builds its own workers. The preset filter calls workerPoolCreate per image and fails the filter if that call fails. The under-eye stage creates two SingleWorkers per face and skips the face when it cannot get them. Model blobs are unpacked with lzwUnpack on every use and freed right away. I'll give InnerEngine a WorkerPool pointer that lives from creation to release, so the row-band helper used by the stages has one pool to work on. The pool is null when its threads cannot start; in that case work runs on the calling thread. I prefer this to failing innerEngineCreate, because losing parallelism is no reason to refuse an engine.

Alongside the pool I add an array of unpacked blob records with one slot per entry across all groups, sized by kModelBlobEntries. A static_assert keeps that size in step with the catalogue. A record is filled on first use and freed by releaseEngineBlobRecords. A failed unpack leaves its slot null, so a later call tries again. Records are read only on the engine's operation thread, so filling them lazily needs no locking. Creation must zero the slots and start the pool, and release must stop the pool and free the records; both still need checking. A test should check that a second run reuses the same record pointer, and that results match with and without a pool.